Several report-printing source files each keep their own private copy of the same small routine. It finds a component in a report by name and sets its text, and does nothing if that component is missing. The copies are identical today, but they can drift apart, and a fix made in one would be missed in the others. I want one shared way to set a component's text, used by the sale, vehicle, logo and A4 printing paths. Every report must print exactly as it does now, including templates that lack some of the named components.

This file defines `definirTexto` in its anonymous namespace. It converts the component name with `QString::fromLatin1`, asks `r.component` for it, and calls `setText` only when a component comes back. At least one sibling printing file holds a byte-for-byte copy of the same function. The same file also keeps `definirVisivel`, and uses `definirLargura` in the A4 path. All of these follow the same look-up-then-act pattern. The duplication is the problem: nothing is broken yet, but each copy is a separate place to maintain.

I'll move the behaviour into one helper that every report source can call, `TextoComponente(Report&, const char*, const QString&)`. It has the same argument order as `definirTexto`, so each call site changes by its name only. Then I'll delete the local copies. Keeping the signature identical is the point. It makes the change a mechanical rename, and lets me check each file's output against the current behaviour without thinking about argument conversions. I'm not switching callers to `r.component(...)->setText(...)` inline. That would repeat the null check dozens of times and bring back the very duplication I'm removing.

The shared helper has to keep the silent no-op when a component is absent. Several paths depend on it. `ppMemoRodape` is set on whichever vehicle template was loaded. `ppRVendaVeiculoDesc.json` and the others probably don't all carry the same labels. `preencherEmpresa` is shared between different printing paths, and `preencherClienteFolha` between different band handlers. If the helper asserted or threw on a missing name, a template that has always printed fine would start failing. The Latin-1 conversion of the name also has to stay. The names are plain ASCII literals such as "ppLabelCidade" and "Memo41", so the lookup key does not change.

Empty text matters too. `ppDetailBand59BeforePrint` first clears `ppLabelSubTotal` and `ppLabelDescAdicional` with an empty `QString`. It fills them again only when `VALDESCADI` is not zero. `ImpressaoMFA4` does the same with `Memo44` when `ImprimeVencimento` is "N". The helper must pass an empty string straight through to `setText`, so the label is cleared. It must not treat empty as "leave unchanged". The order of calls inside each handler stays as it is, so clear-then-fill keeps working.

For scope, I'll leave `definirVisivel` and `definirLargura` local for now. Merging them is a reasonable follow-up, but keeping this step to text only keeps it easy to review. Every file that defines its own `definirTexto` needs the same treatment, including the ticket printing file. The shared header has to be included wherever the helper is used. I should check with a project-wide search that no `definirTexto` is left. Longer continuation lines in the multi-line string concatenations need re-indenting to line up under the new name. That is cosmetic, but it keeps the formatter quiet.

A test for the helper should pin down three things. A named component that exists gets the given text. A missing name changes nothing and does not fail. An empty string clears text that was there before. On top of that, a report-level check on one band would confirm that clearing and conditional refilling still works. For example, `ppDetailBand59BeforePrint` should give empty subtotal labels when the additional discount is zero and filled ones when it is not.